Writing a MIDI file for a long piece does more memory work than it needs to. Each voice's events are built by first reserving a worst-case amount of space per note, zero-filling all of it, and then cutting the buffer back. Each track's events are then copied once more into a chunk buffer before being written to disk. For pieces with megabytes of events this is wasted time and memory. The file bytes must stay exactly the same; only the building and writing of them should stop doing the extra zeroing and copying.

Today AppendVoice counts the sounding notes and resizes the output to start + 13 * notes + 12. The 13 comes from the old reasoning that a delta is at most 5 bytes, a note's duration delta at most 2, and the note-on and note-off 3 each. It writes the events through a raw pointer and then resizes the buffer down to where the pointer stopped. On the file side, the writer clears a reusable chunk buffer, calls AppendTrackChunk, which appends the header, a copy of all the events and the end-of-track bytes, and then writes that buffer.

Both steps cost more than they should. resize zero-fills everything it adds, and in practice the rests between notes rarely need more than one byte. Most of the 13 bytes per note are therefore zeroed for nothing. The chunk copy duplicates the largest buffer in the file just to put a few bytes on either side of it.

For the voice, I plan to do a measuring pass first, so the resize covers exactly what gets written and nothing has to be trimmed afterwards. A reserve plus push_back approach would avoid the zeroing too, but it would give up the pointer writes the loop is built around. Each note is 6 bytes for its on and off messages, plus the size of the delta for the rest that came before it, plus 1 or 2 bytes for its own duration: 1 when duration * TicksPerUnit is below 0x80. Events that are rests, or that have a duration below 1, add their duration to a pending total. A trailing rest adds 7 bytes plus the size of a delta of pending - 1, to match the 7 fixed bytes written at the end. To size a delta I need a helper that mirrors PutDelta: convert units to ticks, then count 7-bit groups. I'll keep pending as a long long and do the tick product in 64 bits, so a long run of rests cannot overflow while it is being measured. Negative input returns 0. I still need to check that the helper agrees with PutDelta in every case, because the measured room has to be exactly the written room. In place of the trim I'll assert that the write pointer ends at the buffer's end, so any mismatch shows up in debug builds instead of leaving stray zero bytes in the file.

The edge cases are zero-duration events, which only add 0 to pending; rests long enough that their delta needs several bytes; durations right at the 0x80-tick boundary; a voice ending on a rest; and a voice that is only rests. I also need to confirm that the main loop handles zero-duration events the same way the measuring pass does.

For the chunk, I'll split the header and the tail out as functions that return small buffers, taking the event byte count instead of the events themselves. The writer can then write the head, the events from their own buffer, and the tail, one after another, with no copy. AppendTrackChunk stays as a wrapper built from the same two pieces, so MidiFileBytes keeps producing identical output. The header needs declarations for both new functions.

Tests should check that the file bytes are identical to before, for voices with long rests, zero durations, boundary durations and a trailing rest. They should also check that head + events + tail equals what AppendTrackChunk produces, including the 32-bit length field.